Decoder result codes live in two places today. Video declares a DecodeCode enum that lists only some of them. The H.264/H.265 decoding code returns bare negative integers such as -3, -9 and -13, and documents them by number. Tests also compare against these raw numbers. I want one shared, named set of codes that covers every outcome, including the set-up failures, so the values can't drift apart and callers and tests read clearly.

Video's public enum DecodeCode covers Decoded (0), NoPicture (-2), SendFailed (-9), ReceiveFailed (-10), NoPictureBuffer (-11), Rejected (-12) and PictureTooLarge (-13). The H26x decoder's setUp() has further codes that exist only in a comment: -3 packet, -4 decoder lookup, -5 codec id not accepted, -6 parser, -7 context, -8 open and -1 frame. publishFrame returns literals such as -10, -11 and -13 and relies on them matching Video's enum by coincidence. Because the enum sits inside Video, the decoder can't use it without depending on Video.

I'll move the codes into a standalone DecodeCode namespace header under media. It will hold the existing values plus names such as PacketAllocFailed, DecoderNotFound and CodecNotAccepted. Video.h will drop its nested enum and include that header. The decoder and Video.cpp will use the new names, and the decoder's doc comments will refer to names instead of numbers. The numeric values have to stay exactly as they are, because they are still carried around as plain int. The tests will switch to DecodeCode::Rejected and the other names. They still need to pin that Rejected is reported three and four times in the wait-for-key-frame and bad-input cases, and that the 4K limit yields PictureTooLarge.